The helper that finds the folder a path points into, where a bare name gives "." and a file at the root gives "/", is written out twice: once for writing output files and once for checking an export request. Keep one shared version so the two uses cannot drift apart.

Right now this file has its own anonymous-namespace FolderOf next to NameOf. The export-request code has a second, identical copy. ModelExport::Refusal uses that copy to find the folder it runs access with W_OK | X_OK on. Two copies of the same rule invite drift. That refusal check has to agree with where the output files actually land, or the check could approve one folder while the files go somewhere else. Since OutputFiles owns writing into that folder, I make FolderOf a public static member of it and document the "." and "/" cases in the header. I could have moved it to a separate utility header, but OutputFiles is already included where Refusal lives, probably, so a static member is the smallest step.

The body stays exactly the same. It searches with find_last_of('/'), returns "." when there is no slash, "/" when the slash is at index 0, and otherwise everything before the slash. The anonymous namespace keeps NameOf and the other local helpers, and Refusal switches to OutputFiles::FolderOf. A test should pin down "file" giving ".", "/file" giving "/", and "a/b/file" giving "a/b". A trailing slash such as "a/" gives "a", which the tests should record as well.